Room sizing is worked out in more than one place. WindowState has its own setRoom, and the bench/probe tool copies the formula and the 9/6/1.2 seat-width arithmetic by hand. A change to the grid geometry could therefore leave some callers out of step. Sizing a room of rows × cols seats, and the window seat width for a column count, should each have one shared definition. That definition should sit with the seat grid, not with the window's state struct.

Today the test helper Room calls state.setRoom(rows, cols). That is an inline member on WindowState which sets SeatRows and SeatCols, sets SeatHeight to PrintedGridHeight / rows / PrintScale, and sets SeatWidth to a float of PrintedGridWidth / cols / PrintScale. The bench tool's FullRoom assigns the same four fields with literal 7.0 and 9.0, and ChildImport and RunImport compute 9.0 / 6 / PrintScale inline. The geometry constants live in the window state header even though they describe the grid. I am moving the constants and the sizing into SeatGrid.h as free functions: WindowSeatWidth, WindowSeatHeight and SetRoom. This keeps WindowState a plain data holder. It also gives the bench tool a named width function instead of a bare expression. A static helper on WindowState would keep the geometry in the wrong place.

The width must still be computed in double and then narrowed to float, or existing printouts could shift. Callers change to SetRoom(state, rows, cols): this test helper, LoadSettings, and FullRoom. At the same time the includes flatten to bare names. Here that means pulling in SeatGrid.h alongside the other flattened headers. A test should check that SetRoom gives the same SeatWidth and SeatHeight as the old formula, for example for a 6-column room.